When a check fails and no fatal handler is installed, the program only prints the message and a trace to standard error and then exits. No crash report is written and the reporter never starts, so failures in the field leave nothing behind for the vendor. The default fatal path should produce a proper crash report and still echo the message to standard error, so tools and tests show why they failed. A check that fails during that reporting must not cause a second report or a loop.

Right now DefaultFatal builds a string from the text and Tracker::GetTrace(), writes it to stderr with fwrite, flushes, and Fatal then calls std::_Exit(3). That was fine for console tools, but it skips the crash-report machinery completely. I want DefaultFatal to call ReportText with the text and GetProgramInfo(), which probably come from the crash-report and shell-hook headers. I still write the text to standard error first, so a failing test explains itself even if reporting breaks. For that write I use a small loop over ::write on STDERR_FILENO instead of stdio. It handles partial writes, and it stops when a write returns zero or less, so a closed descriptor cannot make it spin. Because the function must not let anything escape, I wrap the work in try/catch and print one fixed line if the report fails.

The new danger is re-entry: reporting runs a lot of code, and any check that fails in it would call Fatal again. I guard with a static std::atomic<bool> exchanged to true. Only the first caller gets a report. A later caller just prints a one-line note with its text, and every path still ends in _Exit(3). An installed handler skips both the guard and the report. Tests should pin down three things: the text reaches stderr, the exit code stays 3, and a nested Fatal during reporting writes the note and exits rather than recursing.